The serial port timeout test defines its own alias named `Clock`, which reads like the library's clock interface that the test support also uses. It also checks the elapsed time against two separate readings. It should be shorter and measure the give-up time once.

The test fills the pseudo-terminal until writes stop going through, then times `port.Write(bytes, 10)`. It expects the write to return 0 after at least 69 ms and before 1000 ms. Two things bother me. First, the file-local `using Clock = std::chrono::steady_clock` has the same name as `tq587::Clock`, the base of `TestClock` in the shared test support, so a reader can easily confuse the two. Second, each of the two `EXPECT` lines calls `Clock::now()` on its own, so the lower and upper bounds are checked against slightly different instants.

I'll drop the alias and spell out `std::chrono::steady_clock` at the start. I'll take the elapsed time once into `took` and check both bounds in one `EXPECT_TRUE`, with the upper bound as one second. The cost is that a failure no longer prints the two durations separately. I accept that because the test support is being trimmed at the same time. The bounds themselves stay the same.